Before a campaign runs in waves, the user has no way to see how many devices each wave will hold. The sizes shown ahead of a run should be exactly the ones the dealing later uses. They should also not depend on the seed, so the preview can be trusted.

Today assign_waves() deals devices out server by server. Within each server, the devices in their seeded order fill each wave's share, rounded up, so every server with devices gets a place in each wave. The only way to learn a wave's size is to run the whole assignment and count, and that needs the seed and the hashes. Since the quotas per server depend only on the device count per server and the plan, I can compute the sizes straight from those counts. For each server I take the cumulative quota min(n, ceil(n·size/total)) per given wave and add the step to that wave. The rest goes to the last wave: count() entries, where sizes.back() covers devices past the last given size. I skip devices whose server index is out of range, return early on an empty fleet or zero waves, and clamp a negative count() to zero.

The risk is drift between this and assign_waves(), so the test counts the dealt waves and compares them with wave_sizes() on the same fleet and plan. I also need to confirm the rounding matches assign_waves' own quota formula exactly. Separately, callers showing a preview will probably want check_waves() alone, and the last verdict kept on the run.